Every expansion map stores two full location ids per token, spelling then definition, even though the two are often equal or run in steady steps. That costs a lot of memory on macro-heavy code. The maps should hold their token locations more compactly, and every token must still read back exactly what was recorded for it.

Today `expansion_map::locations` is a flat array of `location_id`, two per token. Readers index it directly: `token_definition` reads `locations[2 * (location - start_location) + 1]`, and `line_map_set_statistics` compares `locations[2 * t]` with `locations[2 * t + 1]` to count duplicated entries. The dump code and the tests do the same. Once `locations` becomes an opaque `expansion_locations` whose packed form depends on the map, none of that indexing can stay. So every reader goes through one accessor, `expansion_map_token_pair`, which returns the spelling and the definition together.

I keep the statistics figure the same: still `2 * token_count * sizeof (location_id)`, plus the equal-pair count, now taken from the accessor. Whether that figure should reflect the packed size is a separate question. The tests have to cover the tricky packing cases. A token never recorded reads as 0, 0. A token written again keeps its last value. Spellings of 0, and spellings that count up past 0xffffffff, must come back intact. Large maps, which are packed by another path, need the same cases.